When standard error is a terminal that has been paused or a pipe that nobody reads for a while, any thread that prints a diagnostic blocks inside the write. That thread may be a runtime worker, a timer or a device's task, so a stalled stderr can freeze control loops. Diagnostics should never make the thread producing them wait on fd 2, whether or not a Python diagnostic handler is set. If stderr cannot keep up, lines should be dropped and the loss reported rather than stalling anything. Callers that are about to prompt for a password or exit still need a way to get pending lines out first.

Today `write_stderr` checks an atomic `DiagnosticSink*` route. With no sink it calls `write_fd2`, which loops on `::write(2, …)` until everything is written and blocks as long as fd 2 is full. The queue and its thread exist only once a Python handler is installed; `route_diagnostics` points the route at it or back to null. So the common case, with no handler, writes synchronously from whatever thread produced the line. That is the stall.

I'd make the `DiagnosticQueue` the only path and always use it. `write_stderr` just pushes into a process-wide queue. Its thread either writes to fd 2 or, when a consumer is set, hands lines to the Python handler. The sink interface and `route_diagnostics` go away; the Python module calls `set_consumer` instead and `finish_at_exit` at exit. The thread starts lazily on the first push. If it can't be created, nothing may wait, so each line gets one write attempt with a give-up time of now.

One tempting fix is to set O_NONBLOCK on fd 2. I won't, because that mode is shared with every process holding the descriptor. Instead the new `write_fd2_until` polls for POLLOUT up to a deadline and writes at most PIPE_BUF bytes per call, which a pipe with room takes without blocking. POLLERR, POLLNVAL and errors such as EPIPE count as "nowhere to write", not as a retry. When the queue is full, lines are counted in `dropped_`. A single note like "N diagnostic lines dropped: standard error is full" then takes their place in order, possibly one line past capacity. Empty lines still reach fd 2 but are skipped for the consumer. `write_fd2` stays blocking, but only for the writer itself and for a process about to abort.

Callers whose next step shares fd 2, such as sudo's prompt, or fatal-error exits need to call `flush_stderr`. Those call sites still need a look. Tests should use a fake writer that blocks and check three things. First, `push` returns immediately. Second, overflow yields one drop note placed after the earlier lines and before the later ones. Third, `flush_stderr` returns false after a stall and true once everything is written.